The mesh loader tests have grown wordy. Several header comments run to three lines and circle around what the test checks. ReadsFilesAndPipesWhole also writes and reads back a plain text file, which the loader tests above it already exercise many times over. I want these tests tightened: shorter comments that still say exactly what is pinned down, and no case that repeats coverage found elsewhere. Every behaviour must still be checked, so that the suite stays quick to read without becoming weaker.

Today ReadsFilesAndPipesWhole writes two files, "empty" and "text" (holding kSquare). It then loads both, plus a pipe reached through /proc/self/fd, and compares each against its expected contents. The "text" row adds nothing. Every MeshLoaderReadTest above already loads real text files through the same path and checks the result in far more detail. What this test uniquely covers is the empty file and the pipe, which has no size known in advance. I'll drop the "text" write and its row, and leave a short note beside the empty-file write saying that text files are covered by the loader tests. That way no one puts the case back thinking it was forgotten. After that, kSquare may have one fewer user, so I should check that it is still referenced elsewhere, probably by the loader tests, before treating it as live.

The comments over ShuffledPointsAreLaidOutInOrderOfFirstUse and SaysOnceThatAFileShrankWhileItWasRead each take three lines for one idea. I'll cut each to two without changing the claim. The shuffled-points test still promises three things: each triangle keeps the file's corners in order, points are laid out in order of first use, and unused points come last. The shrinking-file test still promises that the cut happens as the first report line is written, that the reader meets zeros where pages were lost, that exactly one line says the file changed, and that nothing is kept. I'll drop "wherever the cut falls" only if the loop it described still makes that obvious, so I should reread the test body.

The same tightening suits the mesh and import tests, which have similar three- and four-line comments and a few repeated EXPECT_EQs. No test body changes what it asserts except ReadsFilesAndPipesWhole, which loses its "text" case, so the suite should pass as it did. The check is that the empty-file and pipe cases still run and still close both pipe ends.